While the register is being read, another program can delete an entry. Today the whole query then fails and nothing is listed. The register should list whatever is still in the file, skip entries that have gone, and log why.

CRegisterQuery::Run opens the recordset, calls read for every row in a bare loop until IsEOF, and catches jv::db::DbError. A row that another program removes mid-read probably raises a DbError. That drops us into the catch, so the whole query returns false, even though every other row is fine. Catching errors inside the loop myself would mean repeating, in every query class, the work of deciding whether the row is really gone. I would rather route the loop through the shared row walker, ForEachRow from RowReader.h. I give it the listing's table and key, the method for logging, and a readable "the register" label. It probably checks the key to tell a vanished row from a real fault.

A genuine database fault must still reach the existing catch and return false. A row that is gone should only be logged and skipped. This matches how the vendor lookup and the car dialogs now treat entries deleted elsewhere. A test should delete a row between opening the recordset and reading it. It should check that the other rows are read, Run returns true, and a real error still returns false.